Undoing a field removal in the recipients table can wipe out work done since. If the user removes a field and then names the emptied column, types values into it, or gives another field the removed field's name, undoing the removal takes that newer work back or leaves two fields with the same name. Message tags for both fields get confused. Undo should bring the removed field back, with its values, name, tags and place in the view, and leave anything made since untouched. If the field cannot come back at all, the user should be told why.

Today `RecipientCommands::removeField` records the removal as an ordinary snapshot step. It remembers the column's identifier and view position. On undo, `applyStep` puts the values back into that same identifier and emits `fieldColumnPlacement` with the old position. That only works while the slot is still empty. The existing command test even expects that a field added later in the emptied slot gets overwritten, because undo simply renames slot "0" back to "e-mail". From the user's side, a column named "phone" after the removal, with a value typed into it, is lost when an older step is undone. A field renamed to the removed field's name ends up sharing that name with the restored one.

The cause is that undo assumes the removed field owns its slot for good. The fix I want is a dedicated removal command, backed by `takeField` and `restoreField`. It restores into the old slot only when `isFreeSlot` says nothing has claimed it, meaning no name and no entry holding a value there. Otherwise it asks the database for a new slot. A clashing name gets a unique suffix through `RecipientImport::uniqueName`. Tags that the removal emptied are renamed back to the restored name. Older steps on the stack must follow the field to its new slot, and a redo takes the values from wherever the field now sits. I prefer this to refusing the undo, or to blocking edits in the emptied column, because both would punish the user for ordinary work.

A few edge cases matter here. When every column is in use, `addField` returns a null identifier. In that case the user gets an alert naming the field, and the step should leave the stack instead of failing again on the next undo. An entry that already holds a value in the slot got it after the removal, so that value wins. The address-column flag comes back only if no address column was chosen since.

The command-level tests already cover the slot logic. This file should exercise the real window: the header click, the Remove Field action, the field names sheet, the message tab's field pull-down and Ctrl+Z / Ctrl+Shift+Z. So I add helpers to the `Window` fixture: `removeField`, `nameField`, `insertTag`, `bodyTags`, `undo` and `redo`. The `type` helper also has to scroll the cell into view before clicking, because the emptied column ends up last and may be off-screen.

The first test names the emptied column "phone", fills one cell and tags it in the body. After undo, "notes" comes back in slot "4" at view position 6. "phone" keeps its value and its tag. Redo and undo again must follow the field to slot "4".

The second test gives "first name" the removed name and tags it. After undo, the removed field must come back as "notes 2", "notes" must stay mapped to "1", and the body must read "<notes 2><notes>". The third test fills a recipient across `Database::MaxColumnCount` columns so no slot is left. It then checks that undo raises an `AlertDialog` mentioning "last name", with a screenshot taken. After the dialog is dismissed, the table must be unchanged and `canUndo` must be false.